The Taglines table schema (an auto-increment ID, TagText up to 255 characters, a RecordID index and a PrimaryKey index on TagText) is written out separately in the test helper and in the tagline generator. The program now also needs to create that table when it installs a starter database. All three should build the same table from one definition, so their copies cannot drift apart.

Today createTaglineDb builds the table by hand. It creates ID as dbLong with dbAutoIncrField and TagText as dbText of size 255, then adds a non-primary RecordID index on ID and a primary PrimaryKey index on TagText. Each index is optional and is controlled by the test-local TaglineIndexes struct. makeTaglineDb repeats the same steps with both indexes always on, and the new starter installer needs the table too. A shared CreateTaglineTable(Database&, TaglineIndexes) in tagdb/schema.h gives everyone one definition, and the program can use it as well as the tests.

TaglineIndexes moves there. The test header re-exports it with a using-declaration so existing callers still compile. Both fields probably stay true by default, matching the generator's old behaviour when it calls the function with no indexes argument. I still need to check that the shared function keeps Required=true on both indexes and Primary only on PrimaryKey. A test should open the table created with each index combination and check the fields, their types and sizes, and which indexes exist.